Layout cleaning only looks at straight lines. When nested pieces share a curved edge, such as a piece whose right edge is an arc and whose left edge is the same arc one step over, each copy's arc lies on its neighbour's. These arcs stay in the repeated design, so the die cuts that curve twice. Arcs of one circle that overlap for a stretch under two instances should leave the design as fixed arcs, one per instance, so block cleaning can unite them. Arcs that only meet end to end should stay in the design.

Today CleanElementSlots casts both slots to CLine and gives up on anything else. It reads each line placed by its instance, drops short ones against kLayoutSquared, and uses FeetOnLine and RunsAlong to ask whether they run over each other. The reach boxes that pick candidate slot pairs are also built only for CLine. An arc is never boxed and never tested, so a curved edge shared by neighbouring copies is never taken out of the design.

I would rather not write a second arc-only copy of CleanElementSlots. The rest of the step does not care about the element's shape. That covers choosing which element leaves (the instanced one, or both, or one when a slot runs over itself), placing every fixed copy before anything changes, giving them all a's line type and b's ptg, carrying the bridges over with TakeBridges, and deleting the leaving slots. So I'll add a small local record of a placed element: a flag for arc, a LineShape for the ends (used for arcs too), and an ArcShape for the circle. ReadPlaced fills it from either a CLine or a CArc, and RunOver compares two records. Then the step can work on CElement throughout. The other shape-specific points are the CanBeNodes check, where an arc adds its centre, and creation, where I call AddArc3 with the placed centre and ends or AddLine3 as before.

Placing an arc needs a helper next to ReadArc in the cleaning code. It places the centre, start and end nodes through the instance and works out the radius and angles from them, the way recalculation does. When the start and end nodes are the same node, it is a whole circle. The overlap test is also new. Two arcs share a track when their centres and radii agree within a tolerance. For that tolerance I'll use sqrt(kLayoutSquared), so arcs and lines share the same layout distance. Their sweeps must also overlap by more than that tolerance, measured as an angle margin of tolerance over radius. Arcs that only touch end to end must not count, because each is already cut once. A sweep of zero stands for a whole circle and always overlaps. An arc never pairs with a line. Very small radii are refused.

Some edge cases. A fixed arc needs three points in range, not two, so the CanBeNodes check must include the centre for arcs. For lines I pass the start again as a harmless third point. If AddArc3 or AddLine3 gives back an end iterator, there is nothing to cut and I skip it, as now. The reach box code moves to CElement too, and for arcs it calls ReachOf on the ArcShape. I still need to check that an ArcShape overload of ReachOf exists and covers the arc's real extent, not just its ends. Otherwise the pairing would miss candidates. I'll keep the file's opening comment in step with the new behaviour.

A fixed element made by this step is still tracked through madeSlots. I need to make sure the code that tracks the lines cleaning made doesn't assume they are CLine. That part needs a look.

Two tests should pin this down. The first is a nested piece: a rectangle with an arc bulging out on the left and the same arc one step right bulging in, under a second instance 100 to the right. After clean_instances, both original arcs are gone. There is one fixed arc about centre x 40, two about 140 and one about 240, all not instanced with centre y 30. After DoClearCommonElements, the pair about 140 becomes a single arc with ends at x 100 and length 2·50·asin(0.6). The top and bottom lines only meet end to end, so they stay in the design. The second test is a quarter arc under an instance rotated by -90. It only meets its copy end to end, so the elements must be unchanged.